The debug-copy behaviour of the HTTP uploader is tested in three separate wire tests that each repeat the same setup. They check overlapping things: the password is masked, the copies are readable by the owner only, a bad log folder never stops an upload, quitting mid-copy leaves no half-written file, and log lines appear once the outcome is known. The quit check only proves that a three-byte placeholder survives, not that a real earlier copy is kept intact. The upload fixture also locks against a cross-thread delivery it probably never sees. The debug-copy guarantees should be one coherent scenario with a stronger survival check.

Today the fixture's upload() resets posted_ under a mutex, posts kUploadStartNotification, then takes the lock again to return posted_. The observer seen() takes the same lock while appending names and checking the done and failed notifications. That locking only makes sense if notifications arrive on another thread. The check that upload() reads a complete Posted straight after center.post returns suggests delivery happens on the posting thread. I still need to confirm that the notification center delivers synchronously. If it does, mutex_ is noise that implies a concurrency the tests do not exercise, and I can drop it together with the <mutex> usage.

The debug-copy coverage is split across DebugCopiesHideThePasswordAndAreReadableByTheOwnerOnly, ADebugCopyNeverStopsTheUploadNorIsLeftHalfWritten and AnUploadsLinesAreInTheLogFileWhenItsOutcomeIsKnown. Each builds its own photos, and two seed "old" copies. The weak point is the quit-during-copy check. It seeds postBodyDataWithImage.txt with "old" and then accepts size 3 or the new size. A copy routine that truncated and rewrote in place could still pass that check by luck, and the "old" side only ever proves a tiny placeholder lived.

I want one test that runs as a sequence. First, pre-existing 0644 copies. Then an uploader whose debugCopyFolder points at a folder that does not exist: the IMG_0003 upload must still succeed, and after waitForDebugCopies the old copy still reads "old". Next, an uploader on the real logs folder uploads IMG_0002 with its movie. That upload runs inside a CapturedOutput on stderr, so the same upload also proves that the "handleNotification_UploadSuccess" line is written by the time the outcome is known. Then come the existing checks: the folder is renamed away during copying, the password is masked, permissions are owner-only, the service got the real password, and exactly two files remain in logs.

The quit check then gains real substance. Before the 48 MB IMG_0004 upload, postBodyDataWithImage.txt holds the genuine IMG_0002 copy, so I record its size as oldSize. After uploader.reset() the file must be either oldSize or newSize, still with exactly two entries in the folder. This pins down that a complete earlier copy is either fully kept or fully replaced, and no temporary file is left. I rename the local path to big, because photo is now the IMG_0002 contents string.

Ordering matters in the merged test. The Smith folder is renamed to Filed after the IMG_0002 upload, yet IMG_0004 is later written under photos / "Smith". I need to check that writeFile creates parent directories, as the earlier tests probably rely on. The directory count of 2 also depends on the failed-folder uploader not creating anything in logs, which the first step already implies. The captured-output block must close before waitForDebugCopies so that only the upload's own logging is inspected.

I am deliberately not trying to make seen() thread-safe in some other way, for example with an atomic or a condition variable. If delivery really is synchronous, any synchronisation is misleading. If it turns out not to be, the right fix belongs in how upload() waits for the outcome, not in a lock. Nothing in the production code needs to change for this; it is purely a test restructuring, and the assertions keep their intent.